The test file's layout doesn't match what the project's formatter produces. The padding in the key-name `cases` table and the spacing before the trailing comment on `box_handler` are off. Formatting checks flag these lines and reviewers see noise. The file should come out identical to formatter output, with no change in behaviour.

In `KeyNamesAndCodes` the brace-initialised `cases` array is laid out by hand. Its columns are padded unevenly: `{K_cS, "K_cS"}` has one fewer space after it than its neighbours, and the `{97, "K_a"}` row isn't lined up under the row above. In `KeysGoUpThroughAncestors`, the comment after `box_handler` has an extra space, which was meant to match the column of the comment on `text_handler` above it. The formatter aligns these differently, so the file keeps showing up as unformatted. The other source and test files that are also being reformatted have the same kinds of problems, for example one-line case labels and wide initialiser rows.

I'll let the formatter decide everything instead of hand-tuning columns. Then the next run of the formatter won't undo my work. Only whitespace changes. Every code/name pair stays the same, including `{200, "\xC8"}` and the odd-looking `{K_sPGDN, "K_3"}`. No test logic or expectation changes, so the existing tests should pass unchanged, and a clean formatter check on the file is the right thing to verify.